The traffic log is deleted whenever a port opens, so zvr-cli's --log option is risky when it names something other than an ordinary file. A folder or a named pipe given as --log should make zvr-cli refuse up front: exit code 2 and one line saying what the path is and that the traffic log must be a regular file. That path must be left as it was. A regular file, a path that does not exist yet, or a device such as /dev/null must keep working. A device is written to and never removed.

Opening a port removes the previous traffic log before writing "Serial Com Opened\r\n" at the top. The companion serial-port test says only a regular file is removed at open, so a pipe or a device survives at that level. But the CLI should not quietly accept a folder or a pipe as --log and then carry on. The user probably mistyped, and a pipe could stall the run. I want zvr-cli to stat the --log path before running the command and reject non-regular, non-device targets as a usage error. That fits the existing convention that usage errors and bad files exit 2 with one line on stderr. Devices stay allowed, since writing to /dev/null is a legitimate way to discard the log. A missing path is fine because it will simply be created.

The message names the kind of thing found, "is a folder" or "is a pipe". The check probably needs stat rather than just asking whether the path is a directory, so the kind can be told apart and a character device passes. The test makes a "logs" directory and a "log-pipe" fifo and runs identify on DEMO740 with each --log path. It pins the exact stderr text and exit 2 for the bad two, and exit 0 with empty stderr for traffic.txt and /dev/null. Afterwards the directory, the fifo and /dev/null must still be what they were, and traffic.txt must start with "Serial Com Opened\r\n".